Today, a model that indexes its handlers by data type hands over a 256-entry table of handler pointers and keeps it for its whole life. Every model instance pays for a full pointer table, even when all models of one kind share the same data-type layout. The per-model cost of the index should shrink to roughly the handlers it actually has. Dispatch behaviour must stay the same: only the handler for a message's data type is offered the message, and all handlers are offered it once the chain changes.

Right now indexHandlers stores a MessageHandler* const* with 256 entries, one per data type. When the chain still equals indexedChain, procNewMessage looks up handlerByType[m->dataType] and calls it if it is non-null. Otherwise it walks the whole chain. The table has to be per model because it holds that model's handler pointers, so each instance spends 256 pointers on it. I plan to split the index into two parts. The first is a 256-byte slotByType table, where 0 means no handler and otherwise the value is 1 plus an index into a small per-model slots array. The mapping from type to position is the same for every model of a kind, so that table can be shared, and each model only supplies its slots array. Using 0 for "none" keeps a zero-initialised table meaningful. One uint8_t limits a kind to 255 slots, which is plenty.

I am also moving ownedHandler after timedHandlers and ordering the constructor's initialisers to match, probably to cut padding. Every caller of indexHandlers has to be updated to build a shared slot table and a per-instance slots array. Tests should pin down three things. A message of an indexed type reaches only its own handler. A type whose slot is 0 reaches no handler. After a handler is added, messages go to every handler on the chain.